Many of our tests check that a call raises a particular exception with a particular message, and sometimes a particular error code. Each one spells this out with its own try/catch block, which is verbose. The blocks also drift apart: some use ADD_FAILURE, some FAIL, some use STREQ on what(). In the BCD tests this covers the text-parsing errors 81/82 and the arithmetic overflows. I want one compact, uniform way to express these checks, used across the suites, with the same failure reporting everywhere.

Today the BCD tests wrap each call in a try block. If the call returns, they log ADD_FAILURE with the input. If it throws, they catch EStBCDError, compare e.Code() against 81 or 82, and for text input compare e.what() against "Bad BCD format" or "BCD larger than 10**64". The overflow loop over Calc does the same but checks only the code. Other suites repeat this pattern by hand for EKvParam, EKvMisc, EKvKPosComStream and EKvRoot. A shared helper, raise_test::MessageOf<E>(callable, optional int* code), makes each case one expression. It runs the callable, catches E, returns its message and, when asked, stores the code. That lets me write EXPECT_EQ on the message and EXPECT_EQ on the code, each tagged with the input.

An EXPECT_THROW-style macro would not give access to the message or code, so a function returning the text fits better. The edge case is a call that does not throw. The helper must then report a failure itself and return something that cannot equal a real message, with the code left at its initial 0 so the code check also fails. For overflows I ignore the returned message and rely on the code alone, as before. Every converted file needs the base/RaiseTestHelp.h include and either a using declaration or a qualified name. The text-parsing tests should still require, per input, both the exact message and the exact code.